Floating windows such as the converter and the font palette fall behind the document window they serve as soon as the user clicks into that document. They should stay above the front document window while both are shown, so the tool stays usable without hunting for it.

Today Window::Show runs the open events, marks Visible quietly, mirrors visibility, then raises and activates the widget and tells WindowList about it. Raising only puts the window on top at that moment. Nothing ties a floating window to a document window, so once focus goes back to the document, the window manager stacks the floating one behind it. The Qt way to keep one top-level above another without reparenting is a transient parent on the QWindow. Reparenting the widget is the other option, but it would move ownership and lifetime away from the framework, which I want to keep. So before showing, if Frame is FloatingFrame, I walk WindowList::frontToBack and pick the first window that is not this one, is a DocumentFrame, and isShown.

windowHandle() can be null until a native window exists, so I call winId() on both widgets first. If no document window is shown, nothing changes. What remains open: the transient parent is set only on Show, so it probably goes stale if the user switches documents or the parent closes while the palette stays visible. That still needs a look. A test should show a document window, then a floating window, and check that the floating window's transient parent is the document's handle. It should also check that a non-floating window, or a floating window shown with no document window open, gets no transient parent.